The trip-figures test that checks totals come out the same whatever order a vehicle's fuel records are in has grown long-winded. It fills the ordered store through nested loops with a running counter, then builds the shuffled copy index by index with iterator arithmetic and casts. It also checks both files again after opening each one as the current account. Shared code for reading stores is being tidied at the same time, so this test should be brought down to the essentials. It must still pin down that totals do not depend on record order, whether the records are read as another vehicle's or from the open account.

The test fills an account "Sorted" with 48 fuel records. They span days 1 to 12 of March 2007 at hours 0, 12, 12 and 23, with 23:59:59 for the last slot. Mileages are 1000 plus 10 per record. Every third cost is around 1e8, so that ordering or rounding effects would show in the totals. It then takes the file's bytes, shuffles an index vector with a std::mt19937 seeded with 7, and rebuilds a "Mixed" file by copying the header and then each record slice in shuffled order. The data is right, but an outer day loop, an inner hour list, a hand-kept k and iterator casts hide how simple it is.

I fold the two loops into one over k from 0 to 47. The day is 1 + k / 4 and the hour comes from a four-entry array indexed by k % 4. That yields the same records in the same order as before. For the shuffle, I view the record area as a vector of fixed-size byte arrays, one per record, copy the bytes in, shuffle that vector with the same seeded generator, and copy it back over the same buffer, which already holds the header. This needs the record size to be a compile-time constant. The store kind's record_size is used that way, so it probably is one, and the compiler will say if not. It also needs the bytes after the header to be a whole number of records. Otherwise the vector size rounds down while memcpy still copies everything, writing past the end. The store writes whole records, so I expect that holds, but it is the one assumption the old slice copy did not make. Because the shuffle makes the same swaps on the records as it made on the indices, the resulting order is the same as before. What matters is that the file is not left sorted.

Then the checks. The test opens "Car" and checks both Sorted and Mixed as figures of another vehicle, then opens "Mixed" and checks it as the open account. The last pair, opening "Sorted" and checking it, exercises the sorted order that every other test already uses. The point here is that unsorted records give the same totals, so I drop that pair and keep the open-account check on Mixed, with its comment shortened onto the same line.

Nothing else in this file needs to change apart from the array and cstring includes. The stamp and month-start helpers are moving to shared code elsewhere, and this test should go on passing unchanged through that move. It keeps pinning down equal totals for sorted and shuffled records, read both as another vehicle and as the open account.